When the grid combo's dropdown list is open and the user presses Enter, the key can reach the list a second time after the list has already acted on it and closed. Enter should choose the highlighted item once and then carry on as normal.

Right now listKey treats Return and Enter the same way every time. It removes its event filter from the list, sends the key to the list so the list picks the highlighted item and closes, checks self, and puts the filter back. Any other key calls hidePopup. The trouble is that the list's Enter handling has mostly run already, at the shortcut check that happens before the key is delivered. So when listKey sees the key, the popup is probably already closed, and sending Enter to the hidden list again repeats that work on a view that is gone from the screen.

I'll check droppedDown() first and only pass Enter on to the list while the popup is still open. If Enter arrives with the popup already closed, I skip both the forwarding and hidePopup, since there is nothing left to close. Either way the code then falls through to the same checks as before: self, m_gridGone and whether FGrid's edit session is open. Suppressing the shortcut-time handling instead would mean changing code outside this function, so I prefer this guard.

A test should open the popup, press Enter, and check that the item is chosen once and that editing goes on as after a normal Enter. It should also check that other keys still close the popup.